Appending a line to the history journal on Windows fails at once when another program has the journal open and lets others only read it, as a plain file copy or .NET's File.OpenRead does. Such readers usually hold the file for just a moment, so the record should not be lost or reported as failed because of it. The append should wait through a short hold, as replacing a file already does. If the file stays held past that bound, the error should say that another program has the file open, and the lines already written must stay intact.

Today `append_line_synced` calls `open_regular` with `GENERIC_READ | FILE_APPEND_DATA` and `OPEN_ALWAYS`. `open_regular` asks for full sharing (read, write and delete), so our own handle tolerates anyone. Sharing is checked both ways, though. A reader that opened the journal with `FILE_SHARE_READ` alone refuses any later open for writing. `CreateFileW` then fails with `ERROR_SHARING_VIOLATION`, and `open_regular` returns `last_win32_error()` straight away. The save fails on the first try, even though the reader is usually gone a moment later. Renames already handle this case: they retry for a bounded time using `kHeldOpenWaitMs` and `kHeldOpenPauseMs`, and then report `held_open_error(p)`.

I want the append to behave the same way. The retry loop needs to know the exact cause of the failure, and `open_regular` only hands back an already-converted error. So I add an optional out-parameter, `open_code`. On a failed `CreateFileW`, `open_regular` takes `GetLastError()` once, stores it in that parameter, and builds the error with `win32_error(code)`. Reading the code a second time after the conversion could pick up a different value. Callers that pass nothing behave exactly as before.

I keep the waiting in a separate wrapper, `open_regular_for_writing`, instead of putting it inside `open_regular`. Opens that only read are not refused by a reader that shares reading, and there is no reason to make every other caller wait. The wrapper retries only on `ERROR_SHARING_VIOLATION`. Any other open failure returns at once. So do the checks that run after a successful open: a reparse point gives `ELOOP`, and a wrong file type is refused. It measures elapsed time with `GetTickCount64` against `kHeldOpenWaitMs` and sleeps `kHeldOpenPauseMs` between tries. Past the bound it returns `held_open_error(p)`, which names the file, rather than the raw sharing error. Since the open itself is what fails, nothing is written while waiting, so the existing lines stay untouched. For now only `append_line_synced` uses the wrapper. Whether other write paths in this file open existing files and need it too still needs a look.

Alongside this, I split the `.tmp` naming out of `replace_file` into `replace_temp_path`, on both platforms. The data-file writer can then work out where a failed replace was refused (the temporary file or the target) without repeating the suffix. That writer also probably sees more retried saves now. A record whose sync failed is appended again on the next attempt, so the journal reader drops exact duplicate records.

The test should hold the journal with a `FILE_SHARE_READ`-only handle and release it after about 300 ms from another thread. The append must then succeed and take at least about 250 ms. It should then hold the journal without releasing it. The append must fail with "another program has history.journal open", after roughly the full two seconds but well under any runaway time. After that reader closes, the journal must contain exactly the two earlier lines.